The test helpers for the transfer tests can only run a function in a child process as the ordinary user 4321, and the helper that runs a database download the way the dialog does lives privately in the COM-port test file. Other tests and the link benchmarks want to fork a child as the current user too. They also want to reuse the download-and-collect-boxes routine. A root-owned port case has to start a receiver script in the parent while the child runs without root. Under ThreadSanitizer a child forked from a process with threads may not start threads of its own, so that script cannot be started before the fork.

Today InChildAsOrdinaryUser pipes, forks, and in the child arms a 30-second alarm. It drops to kOrdinaryUser with setgroups, setgid and setuid, exiting with 77 if any of them fails. It then runs fn, writes its text to the pipe and exits 0. The parent reads until end of file, waits, and returns the text only on a clean zero exit. Two things are missing. There is no way to skip the id drop. There is also no hook for work the parent must do once the child exists. A receiver script started before fork leaves the process with threads, and the header is to note that under ThreadSanitizer the child may then start none of its own.

I move the body into an InChild function in an anonymous namespace. It takes a flag that guards the id-dropping block and an optional in_parent callback, which runs right after the parent closes the pipe's write end and before the read loop. The parent has to keep reading while the callback's script talks to the child, so the callback must not block until the child finishes. InChildProcess passes false and no callback. InChildAsOrdinaryUser passes true and forwards in_parent, which defaults to empty in the header, so existing callers are unchanged. Copying the fork code a second time would have been shorter, but it would let the alarm and the exit-status handling drift apart.

DownloadBoxes moves here from the COM-port test and becomes shared. It builds a MessageRecorder and a ProgressModel set to kDownload, runs DoModal, and collects each box's text. The COM-port test then takes it with a using-declaration. The kRootOnly case should check that the remedy gives the generic dialout advice and never names "group root". When the tests do not run as root, that case is reported as skipped, as kNotPermitted is.